The QVX and QVD code carries names that are hard to read and do not match each other: the field description is QwField while the file class is QVXFile, and the value-type enum is ZulFieldType. The types that users write against should have clear, consistent names, so the public API reads well and stays predictable.

Today the header declares the QVX field description as QwField, with a ValFieldType of ZulFieldType defaulting to dftUnknown, and DefaultQvxField returns a QwField. Even the function's own name says "QvxField", so the struct name is the odd one out, and the "Zul" prefix on the enum is unclear. I want the struct called QvxField and the enum ValueType, which fits the rename of QVXFile to QvxFile happening alongside. The enumerator names, dftUnknown and the rest, keep their spellings, so only the qualifier changes at each use.

This is a pure rename with no change to layout, defaults or behaviour. It still has to reach every user: the writer's methods such as WriteHeader, IsCountedText and writeFieldValue, QvdField's ValFieldType, QvdDerivedTags, the benchmark, and the tests that set dftDate or dftFloat. The QVD side also moves ZulBinaryTree to SymbolTree and TrValues to RecordValues, so I will rename those together. The main check is that everything builds. The existing writer round-trip tests should pass unchanged apart from the new names.